The game only checks a single "Configured" flag under "Controls" at startup, in a local that is thrown away. Configuration should be loaded into state the game keeps, reset when a game starts or stops, and saved back when the game shuts down. That way settings persist across sessions instead of being read once and forgotten.

Right now GameInit reads IniReadBool("Controls", "Configured", false) into a local, and uses it only to pick kStateMainMenu or kStateMainInitial (the latter also taken when "-testscreen" is present). Nothing else holds configuration, and nothing is written back on exit, so any settings changed during play are lost. I want configuration to live in its own module with read, write, reset and a query for whether controls are configured. GameInit calls the read in place of the ad hoc IniReadBool, and the state choice asks GameConfigured(). GameShutdown writes after the scripts close and before the display closes. GameStart and GameStop reset it next to GameStatesReset.

The module itself lives in another file. I probably need to check that resetting on start and stop does not wipe values that were just read from the ini file. Tests should pin down three things. A missing or false "Configured" key still leads to kStateMainInitial. "-testscreen" still overrides a true value. And a value written at shutdown reads back the same on the next init.